A request for a folder that has no default document gets a 403. Operators want to be able to turn on a browsable listing of such folders. The server needs a way to read a folder's entries, with each entry's name and attributes, so it can build that page.

Today the host file-system header exposes single-path queries only: GetFileInfo, GetOpenFileInfo and attribute lookups. Nothing enumerates a folder, so the HTTP side cannot build a listing. I'll declare a FolderEntry holding a name and a FileInfo, plus a ListFolder(path) that returns them. Putting this here, rather than calling opendir from the server code, keeps the system calls behind this header like the other host calls.

The implementation uses opendir and readdir. For each entry it calls fstatat on the folder's descriptor, with flags 0, so links are followed the same way serving follows them. A dangling link, or one that fails to stat, keeps its name but gets a default FileInfo (kNone), and the listing code can drop it. "." and ".." are skipped. An unreadable folder returns an empty vector. I won't promise any order; the listing sorts the entries itself. A test should pin down the skipped dot entries, link following, kNone for broken links, and an empty result for a missing path.